When the program is started again while it is already running, the files passed to that later start go nowhere. They should be added to what the running instance opens. If nothing is waiting, the first file opens, at its --page if one was given. Otherwise the files queue behind those not yet opened, and any problems found with them are reported as well.

Today LaunchPath holds one path_ and an others_ bundle, and hands them out once through Take and TakeOthers. Nothing can be put back into it after construction, so a second start of the program has no way to reach the running instance's queue. I want a method that takes a LaunchFiles under the same mutex. If path_ is empty, the first incoming path becomes path_ and its page replaces others_.page. All remaining paths are appended to others_.paths, and the problems are appended to others_.problems. I append rather than replace because earlier files that are still waiting must not be dropped. When path_ is already set, the incoming page is deliberately ignored, since it belongs to a first path that isn't becoming the launch path. LaunchFiles also needs the optional page field.

The edge cases are these. An empty paths list with problems should still forward the problems and leave path_ alone. A hand-over after everything was taken should behave like a fresh launch. A test should check that files added while the first launch's files are untaken queue behind them, that the page is dropped in that case, and that after the queue is drained the next hand-over's first file is taken along with its page.